In the language dialog tests, a conditional EXPECT_EQ sits as the bare body of an unbraced if. GoogleTest's assertion macros expand to their own if/else, so this form risks a dangling else and compiler warnings. The conditional assertions should be braced, keeping exactly the same checks.

Two table-driven tests in the language dialogs file check the chosen language only when Case.Result is mrOk: one for the default language dialog, one for the export dialog. In both, the EXPECT_EQ on Form->GetLanguage() is the whole body of an `if` with no braces. EXPECT_EQ expands to a statement with its own internal if/else. Used as a bare if body, that can trigger the compiler's ambiguous-else warning, and with warnings treated as errors it can break the build. It is also easy to break later by adding an else or a second line. Braces remove the problem without changing what is checked. Wrapping the check in a helper or restructuring the loop would be heavier for no gain. The same pattern appears in the other test files, where bare assertions sit under `if` and `for` bodies, so those get the same braces. Behaviour stays unchanged: the language is still compared only on mrOk, and each ShowModal result is still checked first.